The Edit menu labels Undo and Redo by the change they would act on, but the two menu entries build their enabled state and label through two nearly identical copies of the same logic. The two entries can drift apart when one is edited and the other is not. I want one rule that covers both, with the same visible behaviour as today.

Today `updateEditItem` handles `wxID_UNDO` and `wxID_REDO` in two braced cases that repeat the same steps. Each checks whether the focused `wxTextEntry` can act itself. It enables the item if either the text field or `m_controller` can act. It appends the controller's `undoName()` or `redoName()` to the label only when the text field is not the one acting and the name is not empty. Only the probes, the name, the item text and the shortcut ("Ctrl+Z" or "Ctrl+Shift+Z") differ. I plan to fold this into a local lambda that takes those values, so the rule exists once. A member function would also work, but a lambda keeps the rule next to the switch that uses it.

The label rule has to stay exactly as it is now. When the text field can act, or the name is empty, the item shows bare "&Undo" or "&Redo". Otherwise it shows the item text, a space and the name, then a tab and the shortcut. One small difference is that the controller's name is now fetched even when the text field acts. The result is ignored in that case, so this should be harmless as long as `undoName()` and `redoName()` have no side effects, which I should confirm. A test should fix all four label cases for both items. In the test file, the `NoAlerts` stub repeated in two tests can also move to one shared definition.